When a second copy of the program starts with a song on its command line, it only raises the running copy and quits, so the song is lost. The running copy should open that song. If the running copy does not answer, the second copy should fail with an error instead of ending quietly. The test backend needs to be able to fake both situations.

The testing header currently offers SetAnotherInstanceRunning(bool) and RaiseRequests(). Under it, AcquireSingleInstance can only raise the running copy and return false, and the song path never reaches the first copy. I need the fake to cover three outcomes: this is the only copy, the running copy was asked, or the running copy does not answer. So SetAnotherInstanceRunning takes an answers flag that defaults to true, which keeps existing callers working. SongsHandedOver records the paths the second copy passed on. RequestSongFromSecondCopy covers the other side, where the first copy receives a song and TakeRequestedSong returns it once. OpenDialogCall also gains a title so tests can check which dialog opened.

Tests should check several things. A relative path is handed over made absolute against the current folder, because the first copy may run in another folder. "-" and an empty line hand over nothing. When there is no answer, the exit code is 1 and stderr names the song that was not opened. RaiseRequests stays at 0 in that case. No window or box should open. ResetInput must clear the new state.